Loading the world files while a trade is still open leaves that trade behind. The piece the trading member has on offer was taken out of their backpack when the trade opened, so it stays lost, and the trade panel, partner, offered money and trade lists all carry over into whatever gets loaded. Before the world is read, any open exchange should be cancelled: offered items go back to the backpack, and no trace of the exchange (panel, partner, money offer, lists) remains. Otherwise items vanish and stale trade state leaks between worlds.

As far as I can tell, load_world_files does not look at the exchange at all. Whatever sits in open_panel, interlocutor, exchange_partner, hero_offer_money and trade_lists survives the load. The offer list holds items that were pulled out of the member's backpack when the trade passed to them, so nothing returns them. The map-change path in the tick is getting the same treatment, with the cancel logged before dead characters are removed. The world load should do the same thing, and it should do it first, before any table is touched.

For the test I want the effect of the cancel to stay visible, so I leave the world file missing and write only an empty quest file. Then load_world_files returns 0 and the old character table stays in place. If the world loaded for real, the backpack would be overwritten and the test could not tell a cancel from a fresh record. This also pins down that the cancel runs even when the read does not go through.

The setup: selected_character 1, whose backpack already holds 7. Item 7 is in the goods list, 6 is on offer, 8 is asked from the partner, and 20 money is offered. Afterwards backpack[0] should be 6 and backpack[1] should be 7. The panel should be PANEL_NONE, interlocutor kNoCharacter, exchange_partner 0, and hero_offer_money 0, and the offer and asked lists should be empty. The test file needs the exchange and selection headers for these names. I am not asserting where the offered money ends up, because that belongs to the cancel itself.